The swap phase of the iterative allocation is slow on large fields. Two costs are paid for every candidate it considers. Asking for the process's processor time is a system call made once per candidate, only to decide whether a progress report is due. Each collision test also goes through the record's collision routines, which set the engine's working clearances around every call, even while the instrument already holds those clearances. The search should be faster while giving exactly the same allocations and collision answers. Reports should still appear about once per processor second.

Today `ProcessSeconds` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` every time it is asked and returns the whole seconds, or 0 on failure. The swap search in `ConfigMethodDoSwap` calls `ConfigMethodCpuSeconds` for every candidate pivot, and that is probably backed by this helper, so each candidate pays a system call. `ConfigMethodCrashTest` calls `info->ColButBut` and `info->ColButFib` for every neighbouring pivot whose boxes overlap. Those record routines wrap the instrument's routines and set the working clearances around each call, so a single crash test can repeat that setup several times.

For the clock, I keep the last answer in statics and reuse it while less than a millisecond of `CLOCK_MONOTONIC_COARSE` time has passed since the last real query. Reading the coarse clock is cheap, and the method's thread cannot gain processor time faster than elapsed time, so the cached whole-second value lags by at most a sliver. The coarse clock's ticks are probably coarser than a millisecond on many systems, so a reuse may last up to a tick. That is harmless when reports are keyed to whole seconds. Some cases need care. A negative difference forces a fresh query. If the processor-time query fails, the last known value is returned, and that is 0 before any success, as now. If the coarse clock fails when stamping, the stamp is zeroed. A later failed read then falls through to a real query, and a later successful read sees a huge gap and also re-queries. The statics assume one method run at a time, which I believe holds, though that needs a look.

For collisions, the new `ConfigMethod__direct` reports whether the instrument already holds the engine's clearances, as it does while the engine runs the method. When it does, I call `GantryColButBut` and `GantryColButFib` on `info->_Instrument` directly; otherwise I fall back to the record's routines. Two small lambdas keep the three overlap tests readable and pick the route once per crash test, not per call. I prefer this to changing the record's routines to skip their setup. Those routines are the public interface and must stay correct when called from outside a run. Asking the engine whether the state is already right keeps the answers identical. The file now needs the gantry header.

Alongside this, other files precompute a path slot for each entry of `CandidatePivots` in `CandidateSlots`, so cone allocation and the swap loop stop looking slots up per candidate. `ConfigMethodSwapAllocate` splits into a helper that takes the slot. The release routine frees the new array. The benchmark's phase clock is also corrected so that `cones_ms` ends at the last report before swapping starts, and only the swapping message sets the end time.

A test should pin down that the collision answers are equal by both routes for the same inputs, and that a full iterative run gives the same allocations and merit as before. It should also check that progress reports still fire as processor seconds pass. The benchmark's setup, cones and swaps timings should show where the time goes.